Every edit window that keeps unsaved edits in an edit session carries its own copy of the same plumbing. Each has a session member, a CanClose override that asks before dropping edits, and ad-hoc calls that pass the window and its session into the discard question. The SA configuration window is one of them. This boilerplate is repeated across many forms and drifts: some use a custom question text, some forget to ask. The base window should own the session and the close-time question, so each form only describes its members and keeps the same behaviour when closing, switching groups and saving.

Today TfrmSA_E_Conf keeps its own FSession. BuildSession adds the group grid and the members editor to it, and SaveAll passes it to EditSessionSave. GroupRowFocused calls EditSessionConfirmDiscard(this, FSession, QString(), QString(), {FLCMember}), so switching groups asks only about the members' edits. A CanClose override also asks about the whole session on close. The same pattern sits in the copy forms, the SA tool, the TCDV TOD window and the forced-TOD window, which has its own ConfirmDiscard with the "strNotSaved"/"strConfirm" texts.

I am moving the session into TfrmBase. It exposes Session(), a ConfirmDiscard that takes an optional member list, and a way for a form to set its question text keys. TfrmBase's CanClose then asks through that. With this, the form no longer needs its own CanClose; the base one does the same thing. In this file, every FSession becomes Session(). The group-switch check becomes ConfirmDiscard({FLCMember}), which still limits the question to the members and still keeps the empty-text default, since this form sets no text keys. I could have kept a protected FSession in each form and only moved CanClose. But the forced-TOD window already routes through a ConfirmDiscard with custom texts, so a base-level ConfirmDiscard plus SetDiscardTextKeys covers both kinds of form without special cases.

Edge cases: the member-scoped discard must still refuse the switch and refocus the previous group when the user says no. Closing with edits in either member must still ask. I also have to check that the FSession declaration and the CanClose declaration go away from this form's header. Other forms need the same cleanup: the copy base, the SA tool, TCDV TOD, and the forced-TOD header, whose public Session() accessor clashes with the base one.

A test should pin down a few things. Closing with dirty members asks once and stays open on no. Changing the focused group with dirty members asks about the members only, not the group rules. Saving still raises REFRESH_SA_CONF after commit. For the forced-TOD window, the question still uses its own texts.